The connection and query-history store breaks down when more than one Vorn window shares the same data folder. Each window writes its own in-memory list over the file, so one window silently loses the profiles or history that another has just saved. Saves also fail without telling anyone, because the caller gets no error at all. On a full disk a save can even leave an empty file behind. A damaged file loses everything after the first bad byte. What is wanted: saves that merge with what is on disk, report why they failed, and keep the old content when they fail.

Today `saveConnections` and `saveHistory` encode the caller's list and hand it to a private `write`, which goes through `QSaveFile` and only logs failures. Both return void, so the UI cannot say why nothing was saved. Reading goes through `readArray`, which parses the whole file as one JSON document. One wrong byte turns the whole file into an empty array, and the file name goes into the `keepAside_` set so that the next write renames it to `.corrupt-<time>`. That set is per-instance state, filled during a load. A second process, or a save with no load before it, never learns that the file on disk is damaged.

The real problem is last-writer-wins. Two Vorn processes each hold a list they loaded earlier, and whichever saves last erases the other's additions. The fix is read-modify-write under a lock. For each change I take a `QLockFile` beside the store ("<name>.lock"), read the list as it is on disk right then, apply the caller's edit, and write it back. So I add `updateConnections` and `updateHistory`, which take a function that changes the list and return the list as saved, or a `FileWriteError`. `saveConnections` and `saveHistory` become thin wrappers whose change replaces the list, and they now return `std::optional<FileWriteError>`. The history limit is applied inside the locked change, after the caller's edit, by keeping the newest `limit` entries.

Once reading happens inside every change, the "is it damaged" fact belongs to that read. I drop `keepAside_` and have a templated `read<T>` return the values plus a `damaged` flag. The file counts as damaged when it cannot be opened, when the array salvage did not complete, or when any entry failed to decode. For the salvage I lean on a `salvageArray` helper, which still needs a look to confirm it recovers entries both before and after the damage, as the header promises. `replace` then moves a damaged file aside before writing. If that rename fails, it returns an error and does not overwrite, as before. The atomic write itself moves to `AtomicFile::write`, because the full-disk case showed a buffered small write "succeeding" and leaving an empty file.

On the lock: I wait up to 10 seconds, long enough for another process saving a large history on a slow disk. A lock left by a dead process is taken over at once, since `QLockFile` checks the process id. Failures map to plain reasons. `LockFailedError` says another window is still saving, `PermissionError` uses the EACCES text, and anything else says the lock file could not be made. I create the folder before locking. If `mkpath` fails I report ENOENT instead of pressing on. Everything runs inside `onWorker`, so loads still see every save that returned earlier.

Callers of the old void saves need a look. They should now surface the error, and where they add or remove a single profile or history entry they should probably move to the `update…` forms, so they merge instead of replace. The header comment has to describe the lock and the new damage rules.

Tests should cover these points. Two stores on one folder, each adding an entry through the update calls, end up with both entries. A file with a bad byte in the middle still yields the entries on either side, and the next save moves it aside. A failed move aside returns an error and leaves the file untouched. `saveHistory` keeps only the newest `limit` entries, including a limit of zero. A held lock that times out produces the "still saving" reason. Full-disk behaviour belongs to the `AtomicFile` tests.